On the title page, the web-address label holds a link that keyboard users can reach, but a screen reader does not announce it as a link or name it by its visible text. Blind users should hear it as a link, named by the address shown, and be able to activate it.

Today a QLabel holding rich text with an anchor goes to the accessibility bus as a plain label. Qt's default interface probably reports it as static text and gives nothing to press, so the web label on frmTitlePage is read as text rather than as something to follow. The program already routes its own widgets through ProgramAccessible, where grids become AccessibleGrid and top-level windows become frames. So I am adding a case there for QLabels whose textInteractionFlags include LinksAccessibleByKeyboard, rather than patching each label by hand. Such a label gets role Link. Its name is the plain text of its HTML, unless an accessibleName is set. Its press action emits linkActivated with the href it finds in the text. I am keying on the keyboard flag so that mouse-only or ordinary labels are left alone.

A label may hold HTML with no href. The regex capture is then empty, which is an edge case to keep in mind. The header comment of InstallAccessibility should also mention link labels. In the title-window test I query the interface of labelWeb. I check that its role is Link and that its name equals the plain text of the label's HTML, with no tags spoken.